The three order-computing entry points (compute_order, compute_order_paper, compute_order_ostrel) each describe themselves through a loose run of positional values: a name, a DEBUG record line number, a message prefix and a compile-time variant. Those values are easy to mismatch, and every call builds the argument-format string on the heap just to put the function name in binding errors. I want each function's identity declared once, together, with no per-call string building. Behaviour seen from Python must stay exactly the same: the same binding error text, the same DEBUG records and the same results.

Today each Python-facing wrapper calls a templated compute with the variant as a template argument, then passes the function name, a line number (219, 231 or 242) and a message prefix as plain arguments. Inside, convert_call joins "OO|O:" and the name into a std::string on every call before handing it to PyArg_ParseTupleAndKeywords. A small call_site helper turns the line number into a RecordSite at Level::Debug with the fixed target and module strings. It works, but what makes the three functions different is spread over three argument lists, and nothing ties a name to its own line and prefix.

The per-call allocation has no purpose. The format is fully known at compile time for each function, so it can be a string literal. I will change convert_call to take the complete format, "OO|O:compute_order" and so on. The part after the colon is still the function name, so Python's binding errors keep naming the right function. The comment on convert_call needs to say what format is expected, since the caller now owns that convention.

To keep each function's facts together I will add a small aggregate, ComputeFunction, holding the variant, the format, the line and the message prefix. There will be three constexpr instances, and compute will take one of them by reference. I considered keeping the template on Variant and passing only the remaining fields in a struct. That would leave the variant as the one fact still kept apart, and it would keep two instantiations for no real gain. Both branches already produce an IdList, so a runtime choice between compute_paper_order and sort_elements in a conditional expression works. Only the chosen branch runs, so moving call.elements in both arms is fine. With the RecordSite built inline from function.line, call_site has nothing left to do and can go.

There are a few details to check. The message lambda now joins a const char* prefix with std::to_string(count). The std::string overload of operator+ takes the pointer on the left, so the text is unchanged: prefix, count, then " elements". The logging-exception handling after the ordering call, and the final id_list conversion, follow the unchanged tail of compute, and I expect them to stay as they are. The wrappers shrink to a single guard_object call each, which also makes a wrong pairing easier to spot at the definitions. I should fix the continuation indentation of the checked_parse call while I am there.

The line numbers and prefixes must be copied exactly from the current calls. The DEBUG records feed log_bridge, and any test or consumer probably keys on the line and message. Any other callers of convert_call or call_site elsewhere in the file need a look, because both signatures change. As far as these functions go, compute and the wrappers are the only users.

Tests should pin down that each entry point, called with missing or surplus arguments, raises a TypeError that names that exact function. They should check that each emits one DEBUG record with target "velloray", the right line (219, 231, 242) and the right message, for example "compute_order_ostrel: 3 elements". They should also check that compute_order and compute_order_paper give paper ordering while compute_order_ostrel gives the sort_elements ordering for the same input. An exception raised from a logging handler should still be what the call raises.